Today the double-precision run of the noncentral F log-tail sum in ncf_log_tails_slopes only serves as a provisional value. Its rounding reaches about 1.4e-12 relative at Poisson means of 1e5 to 4e5, which is enough to steer a root search's first step but not to decide a root. The double sum should be accurate enough to use as the answer. Callers stepping through nearby noncentralities should also not pay the full start cost on every call.

The double path in ncf_log_tails_slopes carries up to 1.4e-12 relative error in D at large Poisson means. The cause is the recurrences over 7000 to 11000 steps. Like the extended loop, the weights' backward ratio multiplies by a precomputed 1/lam, and the beta terms' ratio multiplies by 1/x'. That reciprocal's single rounding enters every step with the same sign. So it compounds linearly, n eps/2, about 2.8e-13 at 5000 steps. I can divide anew each step instead: j/lam, and (a + j)/((a + b + j - 1) x'). Then each step's error is an independent rounding and the total grows like the square root of the step count. The cost is a division per step, taking it from about 2.4 ns to about 2.6 ns, still far under the 22.7 ns extended step. I could carry compensated products in the loop instead, but that would erase most of the speed advantage.

I'll split the entry points. ncf_log_sum_double is the accurate double sum. ncf_log_sum_provisional stops at 2^-30 for a first search step. ncf_log_start lets a caller keep the start ratio's fraction, which can take hundreds of steps for large shapes, and reuse it across nearby noncentralities. The header and callers of the old provisional flag probably need updating. Tests should compare against the extended sum over random points with means 1e4 to 1e6 and x out to 8 standard deviations. They should check the smaller tail to within about 1.3e-13 relative and the noncentrality tables' reference roots to within about 3.5e-15. They should also check that a kept start gives the same result as a fresh one.